Encrypted RAR archives cannot be read. When the headers are encrypted, opening fails with an unknown-format error, or later header reads keep failing. Encrypted entries are never extracted, even when the right password is set on the handle or supplied through the callback. Encrypted volumes after the first are rejected.

Both RAR 4.x and RAR 5.0 encryption should work: headers and file data, stored and compressed entries, solid archives and multi-volume sets. Wrong or refused passwords should get the error codes and behaviour that applications expect from the genuine library.

Today, when `main_.encryptedHeaders` is set, `Archive::open` asks for a password if the open record carries a callback. It then returns null with ERAR_UNKNOWN_FORMAT or ERAR_MISSING_PASSWORD. Without a callback the open succeeds, but every `readHeader` gives the same failure. For an encrypted entry, `process` calls `passwordFailure`, which asks at most once. A refusal finishes the handle, with ERAR_BAD_DATA for RAR 4 and ERAR_END_ARCHIVE for RAR 5. Any other outcome yields ERAR_UNKNOWN_FORMAT, and the data is walked over. `switchVolume` rejects every volume with encrypted headers, and the solid RAR 2.9 bookkeeping in `rar29Owed_` excludes encrypted entries.

The cause is simply that nothing decrypts. The password is kept only as a string with some flags. I am replacing that state with a key ring for entries and a separate one for the header password, so derived keys can be kept rather than worked out again.

The header path keeps the genuine library's timing. With a callback in the open record, I ask during open through `unlockLate` and return null on failure. Without one, I set `headersLocked_` and unlock at the first `readHeader`.

For data, I give each entry its own cipher, made by `prepareDecryption` and wiped by `dropDecryption`. In `process` I do the wiping through a small destructor guard, because the function has many return points. A refusal goes through `refuseEntry`, which passes over the data and breaks the solid stream.

`passOver` needs care. A solid RAR 2.9 entry that is owed still has to be decoded so the files after it can be. So the password may be asked for there too. If that fails, I clear `rar29Owed_`, invalidate the rar29 state and just walk the parts.

On volume switch, a volume's encryption must now match the main header's instead of being refused. Each volume's headers are unlocked through `unlockHeaders`. A bad password passes through as itself, and any other failure becomes ERAR_BAD_DATA. The `damaged` check has to come after the unlock, since the main header is probably only readable then.

Stored encrypted entries cannot use plain `walkParts` because of the AES block padding, so they go through `readStoredEncrypted`. The checksum comparison goes through `storedFormOfCrc`, since RAR 5.0 may store a MAC in its place. BLAKE2 results are compared with `digestMatches` for the same reason.

Elsewhere, `Entry` and `MainInfo` need an encryption description, and the format readers have to fill it. `decodeOwn` and `decodeRar29` must wrap their packed source in a decrypting source. The RAR 5.0 job must also be told about the trailing padding. `decodeSkipped` stops excluding encrypted entries. I still need to check that it prepares the cipher without asking, and drops it afterwards. The RAR 2.9 part-error check should read the error from the wrapped input.

Tests should cover several cases:
- a header-encrypted archive of each version, opened with and without a callback, and with a password set on the handle;
- a wrong password and a refused password, checking the codes and that the handle is finished after a refusal;
- a solid RAR 4 archive where encrypted entries are skipped before one is extracted;
- a multi-volume set with encrypted headers;
- encrypted stored entries whose size is not a multiple of the AES block;
- RAR 5.0 entries whose checksums are MACs, for both CRC32 and BLAKE2.